The investigation window slows a search down with work it may never need. For every record, the search thread also prints a tab-separated copy and adds the record to the partner summary, even when the Summary tab is never opened. The search thread should do as little as possible per record. The partners should be summed up only when someone looks at that tab, without freezing the window. Errors from the record store, from a failed search and from an export should all appear the same way on the status line: the message, then why and where, on one line.

Today the window takes two signals from TSearchWorker. LinesReady appends text printer lines to the report. RecordsReady appends a line batch and its marks as records. The store keeps two line stores, Report() and Records(). ExportTo and Export choose between them by format and pass the spool and byte size to TRecordExport. In SearchFinished, FSummary comes straight from end.Summary. That summary was filled on the search thread, where the sink called FSummary->Add for every record next to building the TSV record. That is the cost I want to remove. Summing partners and printing TSV are both work the search thread pays for on every hit, whether or not anyone ever reads the result.

The worker is changing to pack each record and hand the packed records over in a single TRecordBatch, with file names listed alongside. So the window's handler becomes one connection. It calls FStore->Append(batch) and tells the model about batch.Records, and stops the worker if the append fails, as before. The report and records export paths both now read from one source, TExportSource::Of(*FStore), instead of my picking a line store here.

For the summary I keep the existing idea that thousands of partners are not listed until the tab is seen, and move the summing behind the same gate. At the end of a search I only record that a summary is wanted, which happens when the request asked for one; whose nick name to sum for is recorded when the search starts. When the Summary tab becomes current, I start a std::jthread that walks the spool with ForEachPackedRecord, unpacks each record and adds it to a fresh TPartnerSummary. The thread then posts the result back with a queued invokeMethod. Computing it on the GUI thread would freeze the window on large results. Keeping the summing on the search thread is exactly the cost I am trying to remove. Reading the spool afterwards works because the search is over, so the records do not change under the thread.

The tricky parts are lifetime and staleness. A new search can start while the old summary is still being summed. So Start bumps a generation counter and assigns an empty jthread, which requests stop and joins. The queued result also checks the generation and drops itself if it belongs to an older search. In the destructor the thread must be stopped after the worker and before FStore.reset(), since it reads the store's spool files. closeEvent stops it too. Because the queued call uses this as its context, Qt drops it if the window is already gone. Inside that call I join the thread, which has just finished posting, before taking the summary. While the summing runs, the note reads "Summing up the partners…", and SummaryPending() keeps a second click on the tab from starting another thread.

Errors move to a structured form. Export's Finished signal now carries a TErrorMessage instead of a QString. The store reports an ELogError through Failure() instead of ErrorString(). I add a small helper that joins Text and Detail with the detail's line breaks turned into spaces. It gives the export status, both error cases in SearchFinished, and ExportTo's return value the same one-line form. The store's failure still takes precedence over the search's own message, because the search stopped for it.

Tests should build batches the way the worker now does, with the file listed first in the first batch. They should check that appended batches give the same rows, marks and warnings. They should check that a summary summed from the spool matches one built record by record, and that starting a new search while summing neither shows the old summary nor hangs. They should also check that export and store errors come out as one line.